Three modal dialogs (Options, the program picker, and the import report) each carry their own copy of the same dialog procedure. It stores the owner pointer, forwards messages, and catches errors so nothing escapes. The copies drift apart: the program picker titles its fallback error box "Options". I want one shared procedure so every dialog handles failures the same way under its own caption.

Right now OptionsDialog, ProgramPicker and ImportReportDialog each have a static DialogProc. It sets DWLP_USER on WM_INITDIALOG, reads the owner back, and returns FALSE when it is null. Otherwise it calls OnMessage inside a try and shows Error or std::exception messages in a MessageBox before returning TRUE. The captions differ, and ProgramPicker's std::exception branch is hard-coded to "Options", which is a copy-paste slip. ImportReportDialog's OnMessage also takes no LPARAM. WindowProcedure.h already guards window procedures, so a template DialogProcedure<Owner> fits there. It calls owner->OnMessage and owner->ErrorCaption(). Its catch(...) hands std::current_exception to a noexcept ShowDialogError that rethrows and sorts the exception.

Each header befriends its instantiation and supplies ErrorCaption. ProgramPicker's caption_ is null outside Choose, so its ErrorCaption returns nullptr in that case. ImportReportDialog's OnMessage gains an unused LPARAM so one signature serves all three. A test should throw Error and std::exception from OnMessage and check that each is caught, that TRUE comes back, and that each dialog's own caption is used.